The decoder's per-frame path costs more than it needs to on the common case of one captured interface. Every frame walks the counters map to find its interface entry, and every metric update uses a locked atomic add, even though the decoder is the only writer of its counters. The hot path should get cheaper. Counts per key must stay exact, including when the interface override is set or cleared and after the decoder is moved.

Today `counters_entry` applies the `iface_` override and then does a `find` in `counters_`, emplacing the key on a miss, once for every frame. Nearly every frame carries the previous frame's key, so that tree walk is mostly wasted. I'll remember the last entry found and return it when its key matches, and fall back to a lookup helper otherwise. Entries are never removed, so a pointer into the map node stays valid.

The risks are staleness. The override can change between operations via `set_iface`. The key can alternate between interfaces. A frame can have no interface at all. A moved decoder must not keep a cached pointer that is no longer good. Comparing the cached entry's key against the effective key on every call handles the first three cases. The move needs a look in the private section, which probably means clearing or re-deriving the cache. The test should mix "eth0"/"eth1" runs, a nullopt frame, setting and clearing "eth9", and then move the decoder and push more frames. It should check the exact per-key packet totals.

Separately, `Metrics::add` does a `fetch_add`. The decoder is the single writer of its counters, so a relaxed load plus store is enough. Readers on other threads still see the values, and users already hand the decoder over across threads with a mutex. That lets the out-of-line CAS-loop `add_saturating` become an inline single-writer saturating version.